The journal and rollback sources have drifted from the project's automatic formatter. Several long calls and expressions are wrapped by hand, so running the formatter rewrites them and produces noise unrelated to any real edit. Bring these files back in line with the formatter's output, with no change in behaviour, so later changes to the journal code show only their real content and any format check comes out clean.

In this file, HistoryItem builds the chat history line ("01-01 00:05 #7 ada delete 1N 2W 5>none") through one Format call whose arguments are wrapped by hand under the format string. DoConfirmCommand searches bot.world.rollbacks.confirmations with std::find_if, using a lambda broken onto its own line. Both work correctly but are not laid out the way the formatter lays them out, so the next run of the formatter would touch them. The same drift exists across the journal history printer, the journal window, the journal store's prepared SQL statements, and the rollback completion message. I am fixing it in one pass by running the formatter over the whole group rather than adjusting a few spots by hand, so the result is whatever the tool settles on and stays stable. I am also keeping it apart from any logic change, so the reformat can be reviewed as layout only.

The risk is changing something while only moving text around. Every token has to stay the same. In HistoryItem that means the format string, the order of the arguments, the "?" fallback for an empty name, and the before>after markers. In the confirmation search it means the session match and the until >= ClockSeconds() comparison. The SQL strings in the store must join into exactly the same text. No new test is needed. Existing tests should pass unchanged, and a check of the history reply text and the confirm-without-pending reply would show that the output stays the same. If the project has a format check, it should report nothing for these files.